A person editing the JSON settings file by hand naturally writes a check box setting as true or false. Today the program rejects that. A boolean counts as a value of the wrong type, so the settings load stops at that check box. Values written as true or false should be read as set or not set. An integer should still work as it does now, with non-zero meaning set. A boolean read as an integer or as text should still be an error. A missing value or any other kind of JSON value should still fail the same way.

Today StoredValues::flag reads a check box by calling readInteger on the key and comparing the result with zero. In the JSON-backed key, readInteger accepts only a JSON integer in the signed 32-bit range. Everything else throws StoreError, and the file's header comment says booleans are treated the same way. So a hand-written "true" in the file makes the load stop at that flag, the same as a string or an array would. Nothing breaks; the store simply has no way to ask "read this as a yes/no" apart from "read this as a number".

I don't want readInteger to start accepting booleans. That would leak booleans into every integer setting, such as intervals and monitor indices, where true would silently become 1. Instead I'm giving StoreKey a separate question, readFlag. Its default body keeps today's behaviour, readInteger(name) != 0, so any other store implementation and the fakes need no changes. JsonStoreKey overrides it. It fetches the current value with currentValue, labelled "a flag" for the error text. If the value is a bool it returns that value. Otherwise it falls back to readInteger, which keeps the existing range checks and error messages for numbers and for every other type. StoredValues::flag then calls readFlag in place of readInteger. The header comment changes too: true or false is read as a flag, and reading it as integer or text is still a StoreError.

There are edge cases to think through. "-0" as a flag should read false, and the extreme integers should read true. A missing member should still throw StoreError. I believe currentValue reports a missing member itself, but that needs a look to confirm. I also need to check that a value this key wrote itself, for example writeInteger 0, is seen by readFlag as false. Fractions, exponents, out-of-range numbers, arrays, objects and null must keep throwing, because they fall through to readInteger.

In the test I'll add a third expectation column, asFlag, to the existing wrong-type table. It checks that integers map to non-zero, that true and false map to themselves, that strings throw, and that everything else throws. I'll add "false" as a new row so both boolean values are covered. The existing "After" check, which reads 3 after each case, stays in place to show the rest of the file is still readable. After the loop, one more key covers a missing flag throwing and a flag read back from this key's own integer write.